The free field of the barcode ("campo livre") is put together in each bank by concatenating padded strings by hand. That makes the field order and widths hard to read and check against each bank's layout. Bank 479 and the other banks should state their free-field layout in one uniform, readable way, with identical output.

Right now TcbBanco479::GetCampoLivreCodigoBarra concatenates FB(CodigoCedente, 9, kCampoCodigoCedente), FB(NossoNumero, 14, kCampoNossoNumero), the check digit from CalcularDigitoNossoNumero and a literal "8". It works, but the layout is buried in operator+ chains. Every other bank repeats the same pattern with its own quirks, such as 033 padding with "00000" by comparing lengths after formatting. I'm moving every bank to one fluent builder: TCampoLivre, with Campo for validated fixed-width fields, Texto for literal or already-computed pieces, and Valor to finish. A shared helper keeps bank files declarative and makes the field sequence line up with the spec.

For 479 the order stays the same. Campo has to behave exactly like FB, including how it reports overflow with the field name, so the barcode does not change. The check digit and "8" go through Texto unchanged. A test should pin the exact 25-character result for a sample title and check that a code or number too long for its field still fails as before.